In the weekly report run test, the expected window call list ends with a long confirmation message that is built from adjacent string literals written directly inside the list. Its closing brace sits on a continuation line, so the message and the list run together and the test is hard to scan. I want the expected sequence to read clearly, one entry per line, with the confirmation easy to see. The asserted behaviour must not change.

The test AWeeklyRunShowsItsPhasesSendsAndCleansUp builds a context with three recipients, one of them blank, runs RunWeeklyReport, and compares window_.calls against a vector of strings. It expects "visible 1", six calculation phases, one send phase per recipient (the blank one included), "visible 0", and then a message entry. That last entry is two adjacent literals, the second holding the CRLF-separated recipient list, and the vector's closing brace ends that second literal's line. This is only about readability. The behaviour under test is fine.

I'll pull the message into its own const std::string, confirmation, declared just before the vector, and make it the final element. The literals stay exactly as they are, byte for byte, including the escaped umlauts, the run of spaces after the colon, and the CRLF separators, so the comparison is unchanged. Once the message is out, the vector holds only short entries and sits cleanly one per line, which fits the formatter. I could also name the phase strings or build the recipient list from the context's addresses. That would add logic inside the test and make it weaker as a fixed specification, so I'm not doing it.

Nothing else needs to change. The later assertions on transfer_.posts and result.accepted still expect two each, because the blank recipient is skipped for sending. The test should go on pinning the full ordered sequence exactly, including the send phase for the blank recipient and the confirmation listing only the two real addresses.